The feed tests start a new Python-backed feed server for every test, and each start is slow, so the suite takes longer than it should. The tests should share one server per suite. Each test must still begin with an empty feed, no injected faults and an empty request log, so tests stay independent.

At present `FeedTest` holds a `ts::FeedServer server` member, so every test constructs and tears down its own server, and starting Python each time is the cost. I plan to make the server a suite-level resource: create it in `SetUpTestSuite` and delete it in `TearDownTestSuite`, keeping it behind a static pointer. I will then bind a `server` reference to it, so that `feed = server.url("feed/")` and the existing test bodies work without changes. The status tests can use the same arrangement.

Sharing the server means state carries over between tests. In `SetUp` I will remove `server.root() / "feed"` and call `clear_faults()` and `clear_log()` on the server. Anything else the server remembers between requests still needs a look. The reference member has to be declared before `feed`, and it is only safe to use once the suite setup has run, which gtest guarantees. The existing tests are the check: they should pass in any order, including when run alone.